When a test is started with a job requirement (a minimum viscosity to hold for some number of minutes), the unit window gives no sign of it while the test runs. The operator should see the requirement and how far it has been met in the status bar, highlighted when below it, and see nothing when no requirement was set.

The unit window header declares status-bar labels for elapsed time, progress and faults, but nothing for a job requirement. The entry dialog can now collect a requirement, and the unit can report its text, whether the test is below it, and a requirementProgressChanged signal. The window needs a label to show that. I'll add a showRequirement member and an lblRequirement pointer that starts at nullptr. The label gets created lazily on the first call and inserted as a permanent widget in the status bar. That way the constructor layout stays untouched, and the object name is fixed so a test can find it.

Edge cases: m_core may be null, which should give empty text. Empty text hides the label, so a test without a requirement shows nothing. Below-requirement state gets a red style, and the style is cleared otherwise. The call belongs in the constructor after connectEngine, and again on each progress signal. startTest also has to take the accepted requirement. The test should check that the label is hidden at first, shows the exact "not reached" text after start, later shows "held 3 of 120 min", and that a JOB_REQUIREMENT row is stored.